Tests and other callers reach straight into the PDF writer context to read the bookmark table, page mode and similar state. Each of these reads should go through a read-only accessor, so that the context's layout can change without those callers breaking.

Today the bookmark tests read ctx->bookmarks directly, and the same goes for ctx->pageMode. They check its size, the first three rows' counts, a parent and a pagePosition, and that it is empty after a refused add. The header only declares pdfw_add_bookmark, pdfw_write_bookmarks and pdfw_write_outlines_ref, so there is no sanctioned way to look at the rows. I am adding pdfw_bookmarks(const PdfWriter*), which returns a const reference to the vector. That matches the pattern being introduced alongside it for fonts, images, annotations, page mode and page-tree counts. Returning a reference rather than a copy keeps the call cheap and lets tests index it repeatedly. Taking a const context keeps it read-only.

The header now needs <vector> for the return type. BookmarkEntry probably comes in through PdfWriter.h, but that still needs a look. The comment should say what the vector holds: row 0 is the root, each bookmark follows at its row, and the vector is empty until the first bookmark. That matches pdfw_write_bookmarks starting at index 1 and pdfw_write_outlines_ref needing at least two rows. The tests should switch to the accessor and still pin down the same things: four rows with counts of 1, an empty table after a null title, and an orphan's parent of 0.